When a backup copy turns out to be gone, the side file holding its bookmarks is removed by name alone. That can delete another card index's copy bookmarks, or an unrelated file that happens to share that name. Each data file should only ever remove the copy bookmarks that really belong to it. Anything else under that name should stay untouched.

Today `RemoveCopyBookmarks(copyPath)` derives the side path with `CopySidePath` and calls `AtomicFile::remove` on it with no checks. Saving is guarded: `SaveCopyBookmarks` asks `CardIndexFiles(dataPath).RefusalFor`, now with the `CopyBookmarks` writer. Removal gets no such guard. Now that side-file names depend on the data file's ending (for example "Kartei.nhx.nhb" against "Kartei.nhb"), the name a removal reaches can be a card index, a link, or another data file's side file. I want removal to apply the same refusal that the write applies, which means it needs `dataPath`. So the signature takes it, and the caller in `CardIndexWriter::writeCopyBookmarks` passes `job.dataPath`.

Passing the refusal check is not enough on its own, because some other plain file could still sit under that name. So I also read the file and remove it only when its contents start with `kCopyKey`, the marker of what the write produces. If the read fails, the file stays.

A test should cover several cases: an export, a ".bak" and a ".csv" opened as a card index, and names that differ only in the case of the ending. In each, the other card index's copy and its ".nhbl" must survive, whether or not its own copy is written.